The design sweep dialog refuses any sweep over 100,000 schemes. That is well below what the command line accepts, and the refusal never says how many schemes the ranges actually ask for. A single range that is too fine gets its own, different message. A sweep with few schemes but a deep soil profile can still take a very long time, and nothing warns about it.

After a cancelled run, the summary calls the best computed scheme "最优方案" as if it were the true optimum. It also names only the first swept field's value.

I want the dialog to share the command line's limits and to report the asked count. The summary should be honest about cancelled runs.

Today OnRun multiplies pointCount over the axes into a std::size_t and compares the product with kMaxWindowPoints. That constant is 100,000, and its comment calls it a tenth of what the command line allows. The check was meant to keep memory modest, so the window and the command line disagree on what counts as too big. A range that alone is too fine never reaches this check. rangeFault flags it as TooManyPoints, and rangeFaultMessage answers with its own "1000000" text. The user gets two different limits and never learns how far over them they are.

I want one limit, the shared kMaxSweepPoints, counted over all axes together. The count goes into the message so the user knows how much to coarsen. That means counting even when a single axis is already past the per-range limit. pointCount is only trustworthy for a sound range, so askedPoints works in double. For a sound range it uses pointCount. Otherwise it uses floor((to − from)/step) + 1, which cannot overflow however small the step is. I rely on the other faults (non-finite, non-positive step, backwards) already being reported before this point. rangeFaultMessage then returns an empty string for TooManyPoints. I still need to check that the caller treats an empty message as "no complaint here" and goes on to the combined check rather than stopping silently. countText prints the count as a whole number below 1e15 and with three significant digits above, so an absurd request stays readable.

The point count alone does not measure the work. Each scheme runs a settlement calculation over some number of slices, and a deep profile multiplies that. So after building the Sweep I ask sweepWork for its points and slicesPerPoint. If tooMuch() holds, I refuse with a message that gives both figures and the kMaxSweepSlices ceiling. This check needs the constructed Sweep, because profileSplit and the base design decide the slicing. That is why the Sweep is now built into a local first and only moved into SweepRun once it passes. Guarding only on points, as the code suggests, would let a small but deep sweep run for a very long time.

For the summary, showSweep already reports model_->points().size() against asked. When fewer points came back, the run was cancelled. I prefix "计算已取消。" and label the best "已计算方案中最好的" instead of "最优方案", because it is only the best of what was computed. The best line currently shows axes()[0] alone, which misleads on a two-axis sweep. pointText lists every axis caption with its formatted value, joined by a full-width comma.

The charts need the same honesty. drawSweepChart takes the marker's name from the content, and showCharts chooses it by comparing the drawn points with the run's points. The settlement chart's criterion caption moves from the value axis title into the chart title, because it describes how settlement was computed and is not a unit. While in this dialog, I also handle some smaller fixes. I make run the default button and keep Tab from being trapped in the tables, here and in ProfileWindow. I give the criterion combo its own row and let the panel widen to its size hint.

Tests should pin down several things. A sweep whose combined count exceeds kMaxSweepPoints is refused with the exact count. A single axis fine enough to overflow size_t still gives a finite, formatted count. A sweep under the point limit but over kMaxSweepSlices is refused before any run starts. After cancelling, the summary carries the cancelled prefix, the "已计算方案中最好的" label and every axis value.